Toast notification event delegates pass Windows' callbacks straight into our own code, and anything that code throws unwinds back into COM. That is undefined behaviour and can bring the process down. Any failure in a toast event should be caught at that boundary, written to the log, and reported to Windows as a failed call, the same way engine events already are.

Right now EventHandler::Invoke calls read_(args) and hands the result to slot_->offer. It returns S_OK and has no guard. Both calls run our own code: a std::function reader and the slot. Either can throw, for example from a failed allocation or a WinRT error turned into an exception. Invoke is a COM method that Windows calls, so an exception escaping it crosses an ABI boundary that cannot carry it. The engine's Handler in the COM object header already handles this. It wraps the call in try/catch, logs, and returns E_UNEXPECTED. I want the toast delegate to behave the same way. I'll mark Invoke noexcept, catch everything, log "a notification event failed", and return E_UNEXPECTED. I'm keeping a separate try block here instead of reusing Handler, because EventHandler also has its own QueryInterface override.

This goes along with moving ComObject from host::windows into zentario::windows under base/windows/com_object.h, with logging going through log_line. This file needs both new includes and the qualified base class name. A test should drive Invoke with a reader that throws. It should check that E_UNEXPECTED comes back, that nothing propagates, and that the slot receives no offer.